Updating a line's counts in the layout drawer is slow. Each white stretch or whole line currently means separate additions for faults, runs, whites, overrun and each length bucket. Since this runs on every flip, the update should become a single combined step while giving exactly the same counts.

Today LineStats keeps faults, runs, whites and overrun as separate ints, plus a four-entry array of run lengths. countRun looks up a Stretch in a table and applies five separate signed updates. flipOnLine calls countRun three times for each of two targets (the line and total_), and addLine adds the fields one by one. The table already removes branching; what remains is the field-by-field arithmetic. I'll pack all eight counts into one 16-byte vector of int16_t, with faults, runs, whites and overrun first and then runs of 2, 3, 4 and 5+ cells. I'll keep accessors so readers keep working, and rebuild the table as LineStats entries. Then a stretch costs one vector add of sign times its entry, and a flip computes joined minus left minus right once, negates it when the cell was white, and adds it to both the line and the total.

The risk is int16 overflow in total_, which sums every line. Whites across the grid must fit in 16 bits, so I need to check kMaxInterior and the grid size against that. A test should compare incremental counts after random flips against countLine recomputed from scratch, covering a length-1 stretch, a stretch just past kMaxRunLength, and a flip at a line end.